A thermal step (oxidation, anneal or epitaxy) can run on after concentrations or the oxide thickness have overflowed 4-byte reals. It can also start with a first TAU too small to advance the time, or at a temperature above the melting point of silicon. It then produces garbage or loops without end. Such runs should stop with a clear message, and the doping file of the last sound step should be kept.

Today the header for THERMSTP promises only two stops: when TAU is not positive, and when a silicon surface would move below the last mesh line. ThermalOutcome reports TAU, time_steps and capped_steps, but nothing about the state going non-finite. So a step whose concentrations or oxide blew past the float range keeps iterating on inf/NaN. The caller then stores TAU as if all were fine. I want the step to end at once when this happens, without finishing the timing line, and to tell the caller why. So I give ThermalOutcome a StateFault field, defaulting to none, taken from the shared finite_state header. I include that header here so callers get the type with the outcome.

I report the fault instead of calling ERRSTOP inside the step because the step routine cannot name the statement. The deck runner can, and it must stop before the common tail so the earlier doping file stays as it was. The comment also has to document the new upfront stops: a TAU too short to advance the time, and T above the silicon melting point. Tests should pin down that a step which overflows returns with the fault set and stops the run with the right message. They should also check that an otherwise sound step still returns none.